The main window's controls still carry their generic designer names, such as Command1 to Command7, Command97 to Command99, Slider1, Label4, Label7, Text1 and Picture1, along with handlers named after them. Code that reads Command5->setCaption or Text1->Text() only makes sense once you have memorised what each number stands for. Tests have to guess as well, and comments have to make up the difference. Give every control and its event handler a name that says what it is for, so the form, its wiring and its tests can be read without a lookup table. Behaviour must not change.

MainForm declares its controls as public members with opaque designer names. Frame1, Frame2 and Frame3 are the radiograph, optical-image and window frames, and only a trailing comment says so. Command1 to Command5 and Command7 are the import, save, tools and quit buttons. Command6 and Command97 to Command99 are maintenance buttons hidden from users. The control arrays Slider1, Slider2, Label1, Label2, Label4, Label7 and Text3 hold sliders, captions and readouts. The handlers take the same names, for example Command1_Click, Slider2_Change, Text1_Change, Combo1_Click, Picture1_MouseMove and Image1_DblClick. Elsewhere in the code a call like Command2->repaint() inside ImportXRFdata, or Text1->Text() in the stepping message, tells a reader nothing.

I want each name to say what the control is or does. The import buttons become importRadiographButton, importPhotoButton and importXrfButton. Command5 becomes saveAsButton. Its caption is switched to "Save" once a working file is loaded, but the button's role is still save/save-as. Command4 becomes quitButton and Command7 becomes showToolsButton. Text1 is the stepping box, so it becomes steppingBox, with steppingLabel and steppingUnit beside it. Text2, the hidden extra-width box, becomes extraWidthBox. Picture2, the hidden copy of the section background, becomes sectionBackground. Label2 and Shape0, the pointer's position and colour readout, become pixelReadout and pixelColourSwatch. Label1 becomes sectionColumnsReadout. I name the four maintenance buttons after what their handlers redraw or render. I keep the comments that still add something: the slider-caption index layout and the "not shown" notes. I drop the ones that only translated a number into a meaning.

I considered a lighter option: keep the members and add comments or typedef-style aliases. That leaves two vocabularies, and the connect calls and tests would keep the old names anyway. A straight rename of members and handlers together keeps the convention that a handler is named after its control plus the event, so connectEvents stays easy to scan. I leave the menu items (mnuFile, mnuOpenRadio and the rest) alone. Their names already say what they are, and renaming them would only widen the change.

The rename is mechanical, but it reaches every file that touches these members. connectEvents has to wire the new names, including the menu items that reuse the button handlers: mnuOpenRadio goes to importRadiographButton_Click, mnuOpenPhoto to importPhotoButton_Click, mnuOpenXRF to importXrfButton_Click. The import and save code that uses Command2, Command5 or Text1 has to follow. Other windows call these public handlers as program commands, so every caller outside this class needs a search too. The about form's labels probably get the same treatment, since a test already reads frmAbout->versionLabel. Form layout, or any code that looks controls up by object name or string, still needs a look. A rename inside C++ would not catch a lookup by string.

Control arrays are an edge case. Their index conventions must survive unchanged. sliderCaptions keeps 0 and 1 for the radiograph and 2 and 3 for the photo. The two sectionEndPositions entries keep their order. Loops over radiographSliders and photoSliders must still connect every element to renderRadiograph and photoSliders_Change respectively.

The existing tests are the right guard, and they only need the new names. The start-up test should still find only the radiograph import, quit and the open-radiograph menu enabled, with the XRF, photo, save, tools, the photo and window frames, section-end captions and boxes, pointer labels and radiograph sliders disabled, and the progress bar hidden. The pointer test should still show "5" and "7" in the pixel readout and the right swatch colour after a mouse move. A direct call at 12.345 should still round to "12.34", and a point below the picture should still give black. If these pass unchanged apart from the names, the behaviour is the same.